The play screen is empty at the moment: each frame's Render draws nothing and just returns. Players see no wells, pieces, previews or scores. The whole play screen should be drawn every frame, from the background forward. That includes its texts, and the highscore screen needs matching text too. Both screens should use the same Comic Sans fonts, so the game is playable and readable again.

At present frmMain::Render returns true without touching the device. Its comment says drawing waits on the text work. The frmMain header holds the pictures for the menu and highscore screens, the cursor, the block texture and the sounds, but no fonts. InitHighscore makes only the pictures and buttons. To fill in Render I need fonts that live somewhere both the play screen and the highscore screen can reach. The play texts come from a separate DrawPlayScreenTexts(*this), so frmMain itself has to own them. I'll add a GameFonts struct of five cText members to the header and include the text header there. I could scatter five loose members across frmMain, but the struct keeps them together. Its All() accessor returns pointers to all five so that DestroyFonts and ReloadFonts can loop over them, though those still need a look.

The fonts are created in InitHighscore with Comic Sans MS at size 17, and only PlayTextBold is bold. The file map comment also gets updated to say that text.cpp holds cText. Render then draws back to front: the frame, the grids if shown, the pieces, the settled blocks, the quake overlay, the previews, and then the texts. It bails out if there is no device. A test should check that all five fonts exist after InitHighscore and that All() returns exactly those five.